The object that holds a pipeline page's validation and state logic is called PipelinePage. That name reads like a widget and is easily confused with the actual page widgets such as PipelineSubPage and PipelineDescriptionPage. It should carry a name that says it is the rules behind a page, so the model and view layers are easy to tell apart.

PipelineSubPage holds a shared pointer to the page logic object in page_. The constructor takes that pointer by value and moves it into the member. It connects the object's changed signal to onPageChanged. The type is currently PipelinePage, a non-widget object that is built from a workspace, a message presenter and the decimal separator, yet its name suggests a page in the UI. I'm renaming the class to PipelinePageRules rather than adding an alias, so that only one name stays in use.

In this file, the constructor's parameter type and the member-pointer in the connect call have to follow the rename. The changed signal and the slot stay as they are. The subclasses that build the object, such as PipelineDescriptionPage through make_shared, also need updating. So do the header declaring page_ and the class's own files, which I still need to check. A build that passes is the main check. A test should still confirm that emitting changed reaches onPageChanged.